Sending a large body with --body-event over a slow link ends early with a stall error, even though the server is still taking data. The queued body only shrinks when whole writes finish, so for a long time no progress shows. The send should survive a slow but working server. Separately, the --body-event help text does not say which body the program streams, and it should.

Right now the SendBody handler lets the socket queue grow to kHighWater, 512 KiB, then drains it back to kLowWater, 128 KiB. If the server takes no byte of the body for kStallLimit, 10 seconds, the send ends. The catch is how progress shows up. The queue only gets smaller when a whole write completes, so on a slow link a full queue can go well past 10 seconds with no visible drop, and a working transfer counts as a stall. I want to halve both marks to 256 KiB and 64 KiB, so each drain waits on less queued data. I also want to raise the stall limit to 60 seconds. That matches the control's longest wait, so the program never gives up before the control would. A finer byte-level progress check would be better in principle, but only whole-write completion is observable here, so tuning these constants is the practical fix. The comment above them should explain this.

The --body-event help should also say what is streamed: the body from --body, --body-file or the Body property. A good test is a throttled server that accepts the body slower than the old limit allowed and still receives it completely. A server that truly stops reading should still end the send.